A login with a user whose password hash was made to different cost limits, such as by a version that asked less of the machine, keeps that hash forever. Once a user holds the marker, the login's move-over step does nothing. The password still verifies, but the stored hash never catches up with the limits used for new hashes. A successful login, with the typed password in hand, should remake such a hash to today's limits. A current hash must be left untouched, and the login must still stand if the remake cannot be done.

Today `MoveOver` returns true as soon as `Hashed(user)` holds, so it only ever acts on a password stored as typed. It takes the record lock, rereads the record, and insists the fresh copy is neither hashed nor empty and that `Stored(fresh)` equals the typed text in capitals. Only then does it write the hash first and the marker second. A hash made with other parameters is never looked at again.

I want a cheap test, done before the lock, of whether the stored hash already fits `Hash`'s limits. `crypto_pwhash_str_needs_rehash` against the interactive ops and mem limits answers this. I still need to confirm that `Hash` really uses those interactive constants, since the header only says 64 MiB. If the hash is current, I return true without locking, so the common login costs no lock and no write.

Otherwise I lock, reread, and use `Matches` on the fresh record rather than the plain-text comparison, because `Matches` covers both the stored-as-typed and the hashed cases. An administrator's change made meanwhile still stops us. The record itself is only rewritten with the marker when it was not already hashed. The return value keeps its meaning, "user holds the marker". So every early exit returns the entry state `hashed` instead of false: an empty typed password, a held lock, a mismatch on reread, or an exception. One exception is a failed `Rewrite` on a plain record, which stays false. Reading the hash from `Details` can throw, so that check belongs inside the try.

The header comment on `MoveOver` needs the remake mentioned, and the new predicate needs a short note. Tests should build a hash at the minimum limits and check three things. Login with "secret" must succeed and "WRONG" must fail. `MoveOver` must return true and leave a hash that passes the new check. A current hash must come out byte-for-byte unchanged.